The start scene allocates all of its render targets and texture pairs in Init, so a show that loads the scene and never plays it still pays for them. The comment puts that at about 65 MB, which the driver also zeroes. The targets should exist only once the scene is actually drawn. The first drawn frame must still look exactly like every later one.

Today Init creates the five cRenderTextureSystem targets (mainTarget, bloomSource, reflectionTarget, brightTarget, blurTarget), each at 1024 by 768. It then builds mirroredSky and normalViews from them. All of that runs before ApplySceneGlState and glEnable(GL_TEXTURE_2D). So the memory cost lands whether or not Draw is ever called. I want to defer it to the first Draw, keyed on a member flag, in the same way waterMesh is already evaluated on its first draw. I would rather not move it into a separate warm-up hook. Draw is the one place where needing the targets is certain.

The catch is GL state. Creating a target probably binds its texture, and the pairs may bind too. Done at Init, that happened before the scene set up its state. Done inside Draw, it would leave a stray texture bound for whatever RenderViews or later code expects. So I save GL_TEXTURE_BINDING_2D first, create everything, rebind the saved texture afterwards, and only then set the flag. The header needs the new method and the flag, which defaults to false. I haven't checked whether Create touches other state such as framebuffer bindings, so that still needs a look. A test should confirm two things: Init alone allocates no targets, and the first frame's output and bound texture match those of a frame drawn after the targets exist.